Today a server's rendezvous identity and pin are reached through a nested member, `tuvori.id` and `tuvori.pin`. The event payloads and the client-state document, though, name these fields `tuvoriId` and `tuvoriPin`. This mismatch makes the code and tests harder to read and easy to get wrong. The server access data should use the flat names everywhere, consistent with those payloads and the document.

At present `TuvoriAccess`, which `ServerInfo` and probably the connection and config-changed events build on, holds a `RendezvousIdentity tuvori` member. Everything reaches the identity and pin as `tuvori.id` and `tuvori.pin`. That covers the hello and config-changed parsers, the client-state XML writer and the "TUVORI:" answer line. Yet the document already writes attributes named "tuvoriId" and "tuvoriPin". So the struct is the odd one out.

I'll replace the nested member with two flat fields, `tuvoriId` (a `RendezvousId`) and `tuvoriPin` (a `RendezvousPin`), both value-initialised so they default to zero. Dropping `RendezvousIdentity` outright would hurt any code that wants the pair as one value. So I'll add a small const accessor that builds one from the two fields instead of keeping duplicated storage.

The behaviour must not change. The parsers copy into the same bytes. The pin is still withheld unless `PinDisplay::shown`. The base58 output stays identical. Every user of `tuvori.id` and `tuvori.pin` has to follow, including the `fieldsOf` tie helpers and the tests.

In this connection test, the configuration-change case should keep proving three things. A changed id byte and the pin reach the published event. `getServerInfo()` carries the same `tuvoriId`. No stale server name leaks through. Any remaining users of `tuvori.id` or `tuvori.pin` elsewhere in the project still need a look.